The documentation of the blueprint output file is unclear. "Beside its name" does not say where the temporary file goes. Open() does not say that it fails when a file with the blueprint's name already exists. Callers need to know this to report the failure and not lose the existing file.

The class comment already promises that a blueprint is never moved over a file that has its name. Open() is described only as creating the folder and a new temporary file. Its false return reads as a pure I/O failure, so a caller could not tell that an occupied name also ends there. I want the comment on Open() to state that false means the name is not free. The class comment should say the temporary file sits in the same folder, which is what makes the final move a rename within that folder.

This is a comment-only edit in this header. I still need to check that the implementation of Open() really checks the name before creating the temporary file. I also need to check that callers phrase their message for that case. A test should pin down that Open() returns false when the target exists, and that the existing file's contents stay untouched.